This header doesn't follow the project's formatting conventions. The standard library include sits after the Qt include, and namespace opening braces stay on the same line as the namespace keyword. Bring the header in line with the project style so the formatter stops flagging it and diffs stay clean.

The header currently pulls in QMainWindow before memory. The project style probably orders standard headers ahead of third-party ones, so that grouping is inverted. The forward-declaration blocks for app and crawl, and the app block near the end that declares the program start-up function, all open their namespace with the brace on the same line. The other code in the file probably uses braces on their own line, or the formatter configuration expects that for namespaces. Either way the declarations are correct; only the layout disagrees with the convention.

I'm changing layout only. I'll swap the two includes and move each namespace brace onto its own line. I won't touch the forward declarations or the closing comments. Reordering the includes is harmless here because QMainWindow doesn't depend on anything memory provides. There is no behaviour to test, so a rebuild and a clean formatter run are the check. Other headers probably need the same treatment, and that still needs a look.